Two Mandarin fuzz targets each carry their own identical copy of the code that opens the built Mandarin dictionary once and traps if it fails to open. Any change to how a fuzzer gets its dictionary has to be made twice, and the two copies can drift apart. The fuzzers should get the dictionary from one shared place, with the same behaviour as today.

This fuzzer has a file-local Dictionary() helper. It holds a function-level static that calls MandarinDictionary::Open on LEXAVO_MANDARIN_DICTIONARY and calls __builtin_trap if the open fails, so a fuzz run can never quietly carry on without a dictionary. ReadingsComeBackAsWritten passes that pointer to ReadMandarin. The other Mandarin fuzzer has the same helper, line for line. I am moving it into a shared header under fuzz/ and calling FuzzDictionary() from both fuzzers.

Passing the dictionary in as a parameter would touch more code than needed. The static is already built lazily on first use and its start-up is thread-safe, and one shared function keeps exactly that. The shared function has to keep the trap on failure, because a missing dictionary must stay a loud crash and not an empty reading. With the helper gone, this file no longer needs mandarin_dictionary.h; I put the mandarin_reading.h include back in sorted order. The build probably has to add the new source or header to both fuzz targets, and the targets still need the LEXAVO_MANDARIN_DICTIONARY define, so the build settings need a look. Both fuzzers should still build and run their seed corpora without trapping.